The note pairing, unpairing and retiming passes are full of bare step markers such as "// 1.", "// 3.2" and "// 2. and 3." that point at a numbered outline the reader never sees. They add noise and say nothing about the code. MoveFirstWalk also has an empty branch whose only content is a "left where it is" comment, which makes a simple condition harder to read. I want these functions to read cleanly, keeping the comments that actually explain something, with no change to how tracks are processed.

PairNotes, UnpairNotes and Retime are split into numbered sections by comments like "// 1." through "// 6.", with sub-steps such as "// 3.1" and a combined "// 2. and 3." in Retime. Each marker sits above a guard on track.State() or on the divisions, a loop over track.At(i), a local declaration, or a call such as RemoveInvalidEvents or MoveNoteOffsFirst. The numbers refer to nothing anywhere in the code, so a reader gets a sense of order but no meaning. Mixed in with them are two comments that do carry information: that without an End of Track a note lasts until the last event read, and that a full table refuses the note off so nothing may move in time. Those stay.

I thought about turning each number into a short description instead of deleting it. But the code under each marker is already plain: a state check that reports kInternalError, a loop that converts zero-velocity note-ons to note-offs, a loop that strips note-offs with RemoveKeepingTime, a duration sanity check. Describing them would mostly repeat the code. Deleting the markers and keeping the two explanatory comments is the smaller, clearer result.

In MoveFirstWalk the loop has three branches. A nonzero delta moves `first` to j. Otherwise, if `moves(e)` is false, an empty block runs with only a comment in it. Otherwise j and `first` are swapped, j goes back to `first`, and `first` goes up by one. I can fold the empty branch away by testing `moves(e)` directly in the else-if. The two forms do the same thing. When the delta is nonzero, `moves` is still not called. When the delta is zero, `moves` is still called exactly once and its result picks the same path. A predicate with side effects or one that counts calls sees the same sequence as before. The comment "left where it is" goes with the branch. With no else clause, it is already clear that the event stays put.

I need to be careful not to touch any logic while removing comments in the long functions. In UnpairNotes the markers sit right next to the computation of `a` from on.duration, the `sum`/`k` search, the construction of `off`, and the End of Track handling. In Retime the "2. and 3." marker precedes the `carry` loop. Only whole comment lines go; no expression, brace or blank line that matters to the control flow changes. The `// Without an End of Track ...` line in PairNotes now follows the second loop directly, which still reads correctly because it introduces the `lastTick` computation.

I know of nothing outside this file that depends on these comments. They are not referenced anywhere I would expect, such as documentation pointing to step numbers, but that is worth a quick search before I finish, since someone may have cited "step 4 of PairNotes" in a note or review checklist.

For testing, behavior must stay identical, so the existing tests for pairing, unpairing and retiming should pass without edits. The one place where I changed code rather than comments is MoveFirstWalk. A focused test there is worthwhile. It should use a run of zero-delta events, some matching the predicate and some not, bounded by events with nonzero deltas. It should check that matching events move to the front of their zero-delta group in stable order, and that non-matching ones keep their relative order. It should also check that a group starting after a nonzero delta resets the insertion point. A predicate that counts its calls can confirm that it runs once per zero-delta event and never for events with a nonzero delta.